The control-port block check in connectPort uses pointer arithmetic on controls[0]. When the host connects each control port to its own separate object, or leaves the first one null, that arithmetic is undefined. It should give the same answer with well-defined code.

Right now connectPort sets controlBlock to controls[0] only when audio is connected. It then clears controlBlock if any controls[i] differs from controls[0] + i, or points at taken[i]. The trouble is that hosts often connect the control ports to separate floats, not one array. In that case controls[0] + i forms a pointer more than one past a single object once i exceeds 1, and the code compares pointers into unrelated objects. The arithmetic is undefined, though an equality comparison of unrelated pointers is not. If controls[0] is still null, null + i for i greater than 0 is undefined too. The optimizer is free to assume the comparison holds, so the fast path could be chosen wrongly.

I plan to convert each pointer to std::uintptr_t and compare controls[i] against the first address plus i * sizeof(float). That asks the question I actually mean, whether the addresses are laid out contiguously, without doing pointer arithmetic on objects the plugin does not own. I considered std::less, but it only gives an ordering and cannot express adjacency, so I am not using it. The taken[i] test stays as it is. A comment should say why the addresses are compared as integers.

Tests should cover three cases:
- A contiguous host array with audio connected should still yield a non-null controlBlock.
- Separate floats should yield null.
- Pointers into taken should yield null.

It is also worth running under UBSan with controls[0] null, to confirm nothing is reported.